The pool that runs blocking work sits as a hidden function-local static inside `post_blocking`. Other code cannot reach it to post to it directly or to control its lifetime. The blocking pool should live in one shared, reachable place that the runtime and other callers use, with the same post-and-forget behaviour kept.

Today `post_blocking` creates a heap `asio::thread_pool` with 4 threads on first use, keeps it in a function-local static, and deliberately leaks it. The comment explains why: blocking work may still be queued when the last runtime goes away. That keeps the pool alive, but it is private to this one function. Any other code that wants to offload blocking work, or to reason about that pool, has to go through `post_blocking` or build its own pool.

I'm moving ownership into a shared offload header that exposes `blocking_threads()`. `post_blocking` becomes a thin `asio::post` onto that, and the `asio/thread_pool.hpp` include here goes away. Whatever `blocking_threads()` returns still needs to outlive the runtimes, just as the leaked pointer does, so I have to check its lifetime and thread count in the new file. A test should post a job through `post_blocking` after a `Runtime::stop()` and confirm the job still runs.